The graphics performance bar is built by the graphics system itself, through its own CreatePerformanceBar call, which means the graphics layer has to reach up into the tools layer and its property bar code. The layering should go the other way: the tools side should build the read-only "Graphics Performance" bar from the graphics system's frame statistics, and graphics should know nothing about tools. The bar still needs to show polygons, animations, static models, effects and particles, so users see no difference.

Right now PropertyBarManager::LoadAll has the property editor and the particle editor create their bars, then asks the graphics system instance to create its own performance bar. That inverts the dependency, because graphics has to know about property bars, which live in tools, above it. The manager already owns the bar category and the Add call, so it is the natural place for this bar. The only thing the bar needs from graphics is the frame statistics struct, and GetFrameStatistics exposes it by reference.

I'll add a private CreatePerformanceBar that takes the GraphicsSystem by reference. It builds a PropertyBarParam at position zero with a fixed width and height from named constants, plus the label and help text, and adds the bar under "GrPerformance" in BarCategory. The five counters are added with AddUnsigned, pointing straight into the statistics. They have no setter and use GetScalarCallback as the getter, so they stay read-only and show live values. If Add returns null, I log an error and return instead of dereferencing. The header only needs a forward declaration of GraphicsSystem. The null check on Instance() stays in LoadAll.

Elsewhere, the graphics system's own CreatePerformanceBar and any tools includes it pulls in should probably be removed, which needs a check. Binding pointers into the statistics assumes the struct lives as long as the bar, which also needs a look. A test should check that LoadAll produces a "GrPerformance" bar with those five read-only entries tracking the statistics, and that a failed Add is logged without crashing.